Two declarations in this header are crammed onto single very long lines: the clamped event accessor and the smoothing-slot enum. They are hard to read and diff, and they break with the surrounding formatting style. They should be reflowed to match the project's layout, with no change in behaviour.

Right now getEvent clamps the index into the range 0 to EventSlots - 1 and returns a const reference into events, all in a one-line body. The smoothing enum lists SmoothPitch through SmoothSrcB and ends with SmoothCount, also on one line. Both run well past a comfortable line width. That is probably why a formatter flags them, and it is also why a future edit to the enum would show up as a change to the whole line. I'm only touching layout. The clamping expression stays character-for-character the same, and the enum keeps the same enumerators in the same order, so the values, including SmoothCount as the array size, stay the same.

I'm not turning the enum into an enum class or pulling the clamp out into a helper. Either would change semantics or call sites, and the goal here is readability only. The short one-line getters beside these stay as they are, since they fit. No logic changes, so no new test is needed. Existing builds and tests only have to keep passing, and anything that indexes by these enumerators keeps working unchanged.